The order-collection benchmark now stops at the first size that goes past the limit of one message, because the refusal exception escapes the timed loop and ends the run. It should keep running at every size. It should also report timings for sizes within the limit, where every record is collected.

In BM_CollectOrders, each iteration loads orders into Clock with AddOrder. It then resumes timing and keeps calling Scheduler.RunNext while GetImpulse still equals the recorded Impulse. Collection now refuses batches beyond the limit of one message by throwing, probably somewhere under RunNext. Nothing in the benchmark catches that, so the large sizes from Sizes end in an error instead of a measurement. I mean to wrap the loop in a try and catch std::exception there. Refusal is the expected outcome, since the impulse simply goes on without the orders. Skipping oversized sizes would hide the cost of refusing, and checking the size before the loop would duplicate the limit inside the benchmark, so catching is better.

Once refusal is possible, the records counter falls for oversized runs. That means the Sizes range alone no longer shows collection working normally. So I also register BM_CollectOrders at 60, 120 and 240 in milliseconds as sizes that probably stay within the limit. Whether those really fit under the limit still needs a look against where it is defined. A test should check that oversized input throws and leaves the impulse advancing, and that within-limit input collects every record.